When a competition has very many entries, the live results page rebuild in the server stalls for seconds. The ranking chart gets too tall for the page, and compressing it holds up the new page. Uploads that arrive meanwhile wait on it.

The page should come out without waiting on that chart. The tall chart should be written afterwards, with the same bytes it would otherwise have had. It should be given up if another upload or a shutdown makes a newer page due. A chart that fails to write for any other reason should be logged.

Today BuildPage runs a full evaluation into the page folder through run::RunPlan. Drawing the ranking chart writes the PNG inline. For a ranking that tall, compressing the image takes seconds, and the page is not published until it is done. The run layer can now leave such a chart unwritten when RunPlan::tall_chart_later is set. It hands the chart back as EvaluatedCompetition::left_over_chart, and I need the live results to use that.

So BuildPage sets tall_chart_later. After the page is published and older pages are removed, it writes the left-over chart if there is one. I don't want a slow write blocking the next rebuild, so the write gets a cancel predicate backed by the run queue. RunQueue::RunAwaited reports a requested run not yet started, or a stop, and the write gives up when that holds. The next page brings its own chart anyway.

A failed write that was cancelled is expected and stays quiet. Any other failure goes to a log. LiveResults has no log stream, so the constructor gains a std::ostream& and every caller changes: the server's Serve and the test fixtures. The log is shared across threads, so I build each line first and write it in one insertion. The path goes through LogSafe, which is why I pull in request_checks.h.

Tests should pin down three things. The later-written chart matches the in-place bytes even after the ranking list is cleared. A cancelled write leaves the file empty. An earlier run's chart is never left beside the new report.